The band cascade's fast path always takes the widest vector form the processor offers. On a machine with AVX-512F the two-per-vector AVX form and the SSE2 form never run, so the test suite cannot check that they match the one-filter-after-another reference. Processors without those features still take those paths, so they could break unnoticed. A caller, and in particular a test, needs a way to ask processStereo for a narrower form on any machine. The default behaviour must stay as it is.

Today processStereo goes to runWide whenever the build has SKYLOOP_CASCADE_AVX and CpuFeatures::hasAvx() is true. Inside runWide, useFourPerVector(numFilters) decides between four and two filters per vector. Only when AVX is missing does it fall through to the SSE2 code, which uses scratch. The choice depends wholly on the CPU and the filter count, and no caller can steer it. I will give processStereo a form argument that defaults to automatic, so existing callers keep the current behaviour. runWide will take the quad decision as a parameter instead of working it out itself. The caller then passes quad as true only when the form is automatic and useFourPerVector agrees, so an avx request always gets two filters per vector. If sse2 is requested, the AVX branch is skipped entirely. If avx is requested on a machine without AVX, hasAvx() still fails and the SSE2 path runs, which is the sensible fallback. In the non-SSE2 build the new argument has to be voided so it does not warn about an unused parameter.

The header needs the enum, with the default on the declaration. The cascade test should add the form to its parameter tuple, with names that read clearly in the test listing. I will also add a longer block length, 4096, for wider coverage. Each form must equal the per-filter reference for every block length and chain length, including partly filled vectors.